The voice filter's magnitude response, |H(j f / cutoff)| for each "Filter Type" from 1 (SVF LP) to 11 (K35 HP), is written out twice. The filter display panel has one copy, and the genetics spectrum-gain code has another. The two copies already differ in how they divide. Any retune of a filter core means editing both, and if one is missed, the drawn curve and the breeding logic's idea of the filter drift apart without anyone noticing. Both places should read one shared definition of the response. The display should keep its documented behaviour at poles and for types outside the filter range.

Right now `filterMagnitude` in the display file builds the analogue prototypes itself. It sets s to j·frequency/cutoff and takes a one-pole p with its complement l. From those it builds the SVF, ladder, diode, Sallen-Key and K35 transfer functions, using the constants 1.98, 4, 17 and 1.95. It also has its own Smith-style `divide`, which guards a large w against overflow and returns infinity at an exact pole and NaN when numerator and denominator are both zero. The genetics code carries `filterResponse`, which holds the same formulas and constants. That version uses plain complex division and `std::pow` instead. The duplication is the real problem, not any single wrong value. Both copies describe one filter, and only discipline keeps them equal.

I'm moving both callers onto a shared `ovsp_morla_magnitude` from the platform ovsp layer. It takes a zero-based type, the ratio x, and the resonance. An alternative would be to keep one local copy and have genetics include the panel header. I'm not doing that, because the response belongs beside the filter, not in a GUI panel, and genetics shouldn't depend on display code. The display function then becomes a thin adapter. For `filterType >= 1` it passes `filterType - 1` and `frequency / cutoff` through. Anything below 1 keeps returning 1.0 locally. The local `divide`, the `Complex` alias, and the `<complex>` and `<limits>` includes can all go.

The edge cases need care. The header promises infinity at an exact pole, NaN where both parts vanish, and unity for any other type. Types below 1 are handled here. Types above 11 now depend entirely on what the shared function does with an index of 11 or more, so I still need to check that it returns 1 there. The pole and 0/0 behaviour, and overflow-free division for large x, now also live in the shared code, so I should confirm it keeps the scaled division rather than the naive one genetics used. I'm updating the header comment to say the value is whatever `ovsp_morla_magnitude` gives, so the contract points at the single source. On the genetics side, `spectrumGain` calls the shared function with `type - 1` for both the plain and the resonant reading.

For tests, I want to cover several points. First, `filterMagnitude` should match the previous formulas for every type 1..11 across a sweep of x and resonance values. Second, types 0, negative values and 12 should return exactly 1. Third, an exact pole should give infinity, and a vanishing numerator and denominator should give NaN. Fourth, very large frequency/cutoff ratios should stay finite where the response is finite. Finally, a test should show that the display and `spectrumGain` agree on the same inputs.